The mode tests build their own copy of the product's mode list, and the Video and Detection tests add their own entries on top. That copy can drift from what the plug-in actually gives the host. The tests should run the modes exactly as the plug-in describes them.

Today `ModeTest::UseModes` starts from a hand-written `ProductModes()` list of Free, Calibration and Web, then appends whatever each fixture passes in. The Video and Detection fixtures, and this test's start-handler case, each declare their own handlers, displays and parameters. If the plug-in's real description changes a display kind or drops a parameter, these tests still pass. I want `UseModes` to build the app from the plug-in's own description, with any test-only modes appended after it. Once that is done, the per-test `UseModes` calls for Video and Detection are redundant, and they would probably add a second mode with the same name.

In this file, the start-handler test no longer declares Video. It relies on the described Video mode taking `SelectedSensor` and `idzThreshold`, and the test should keep asserting that both reach the start handler. The leak check after `Reset` must now expect the app, five described modes and the client, so seven live objects over baseline instead of five.